The saved history lists (recent entries for things like players and events) are read from the program folder as a side effect of game setup. The record-information and annotation features being added to the edit menu probably need the same lists. They should come from one shared, consistently loaded copy, whichever feature touches them first.

Right now `setUpGame` builds `m_histories` from `m_settings.historyCount` and immediately calls `readAll` on the native program folder. `choiceSource` and `startNewGame` then hand out `&m_histories` directly. That ties the lists' existence to game setup and does file I/O at window construction. The constructor is about to gain `setUpAnnotations` after `setUpGame`, and the annotation commands will probably want these lists too. I don't want correctness to hinge on the call order in the constructor.

I'll route every use through a `histories()` accessor that builds and reads the lists on first call and returns the same object afterwards. Moving the eager load into the constructor would also work, but it keeps the ordering dependency and the startup cost. Because the first call may load, `choiceSource` can no longer be const. Any const callers still need checking. A `historyCount` change after the first load won't resize the lists, so I should confirm that was already the behaviour. A test should check three things: nothing is read before first use, reading happens once, and the new-game path and `choiceSource` share one instance.